When a reminder comes due, the companion only says so in its speech bubble. If the user isn't looking, the reminder goes unnoticed. A due reminder should also play a sound and make the status item ask for attention, with the reminder's title in its tooltip. That state should last until the user opens the to-do tab, and then clear.

Today the watcher's onDue only calls the companion's show with the reminder-due event. Nothing else marks the reminder, so once the bubble goes away no trace stays in the panel. I'm routing every due reminder, whether it comes from the watcher or from a snooze expiring, through one announce path. That path tells the companion and also a reminder-alerts object. The alerts object keeps the unseen titles, pushes them to the status face's attention dot and tooltip, and requests the event sound. The to-do list's cameIntoView signal clears the unseen set. Keeping this out of the companion means the bubble logic stays as it is.

The launch test harness builds the delegate's environment, and that environment now has a notifications maker. In tests it must return an empty pointer so no real desktop notification is sent, and the announce path probably has to cope with that null. The test should pin down four things for one due reminder. Attention is non-empty. The tooltip reads exactly "リマインダー：請求書を払う" with no countdown line. The sound request is "message-new-instant". After presenting "ToDo", both attention and the tooltip clear.